The auto EQ fitter puts its next band wherever the weighted error is largest. It does this even when the boost limit means no band can fix that error, for example a deep deficit under the lift ceiling. When a band fails to help there, the whole fit stops early, and regions that could still be improved go untouched. The fit should look only at error that bands can actually reduce. It should pass over spots that cannot be helped and keep working elsewhere. It should also respect a per-point lift ceiling, bands' skirts reaching beyond the range, where boosts may sit, and how far the overall level may drift.

Today the fitter's point picker scans the run of one error sign that holds the most weighted squared error, and it takes that run's peak as the spot for the next band. It counts a deficit in full, even though no band can lift more than maxBoostDb there. So a big hole, weighted anywhere above zero, can win again and again. Per the header, FitBands also "stops early when a new band no longer lowers the error". One hopeless region therefore ends the whole fit, with maxBands unused and fixable peaks left in place.

My plan is to rank runs by what a band could remove. For a surplus that is all of it. For a deficit it is only as much as the lift ceiling leaves room for. When a band placed in a run does not lower the error, I take it back, mark that run's points as exhausted and search again. The fit stops only when no run is left, or when the goal is reached. I prefer this to simply dropping the weight on deficits, because a partial lift is still worth doing.

While reshaping FitPoints and FitBounds I am adding several options:
- An optional ceilingDb per point, so the lift ceiling can vary.
- Guard points beyond the range, where no band goes but the bands' own skirts cost something.
- boostLoHz and boostHiHz, to confine lifting bands.
- maxMeanDb, so bands cannot trade the channel's level for a few cut peaks.

Guards must be excluded from run scanning and from the mean, and an empty ceilingDb or guard vector must mean the old behaviour. Tests should check these points:
- A large unhelpable dip no longer stops the fit before other peaks get bands.
- No band is placed at a guard point.
- Boosts stay inside the boost range.
- The mean stays within its limit.
The CLI tests' flat and house cases now use an automatic range, and they should still see every printed band inside the range that is reported.